The sizing of results records is worked out in several places, and each one redoes the arithmetic. The watcher for a followed run, the file reader, the extraction pass and the extent measurement all take a node count and a per-node record length separately and multiply them. Each clamps negative counts on its own. This spreads overflow-prone arithmetic around and makes it easy for the callers to disagree about what a step or a record is. I want one description of how a results file is laid out, shared by all of them, so they cannot drift apart.

Right now the watched-files helper in this file clamps plan.nodeCount to zero. It then multiplies that by displacementRecordLength or accelerationRecordLength to get the expected growth per step of u01.unf and u2.unf. FollowedRun::handStepsBelow hands ResultsFile a bare record length and then passes nodeCount and dofPerNode on to ExtractionPass. So the file knows its record size, and the pass separately knows how many records make a step. In the reader, lastStepOf and failToRead take nodeCount as an argument and each guard their own record arithmetic against overflow. The extent measurement multiplies recordLength by a clamped node count again. The negative-count handling and the step arithmetic are duplicated, and they only agree by convention.

I'm replacing the length and node-count pair with a ResultsLayout value built by displacementsAndVelocities(nodes, dof) or accelerations(nodes, dof). It is the one place that owns stepBytes, wholeSteps, recordNumber and the node count. ResultsFile keeps the layout and the raw size instead of a precomputed recordCount_, and failToRead asks the layout for the record number. I could have kept displacementRecordLength and added a node-count parameter, but the file would still be told only half the shape. Putting the node count inside the layout lets ExtractionPass drop its nodeCount argument, though it still takes dofPerNode. Here the watcher just takes the layout in place of its own product, so the local clamp goes away. The layout probably has to handle negative node or dof counts the way the old code did, as zero.

The callers all have to move together: the extraction pass constructor, the tests that built ResultsFile with 32*n and 16*n, and measureResultsFiles, which now also takes the steps actually read. Tests should confirm that the layout's step bytes match the old 32*dof and 16*dof per node. They should also cover zero and negative counts giving zero bytes, and check that the beyond-the-end message still reports the record number, and omits it when the number can't be represented.